Every decoder pushes each new fix to the NMEA output, live KML, sonde finder, info-window refresh and point bookkeeping by itself, each with its own guards. The live-KML test should show that a decoded fix rebuilds the Google Earth document only while the server setting is on, and leaves it unchanged otherwise.

Right now each decoder (SrsDecoder::StorePoint, DfmDecoder::DecodeCycle) checks ctx_.outputs.LiveKmlOn(), NmeaOutputOn() and FinderOpen() one at a time, then calls PublishLiveFix, SendNmeaPosition, SetFinderTarget and NotifyPointAdded, and it advances the point buffer with AdvancePoint. The decoders repeat this pattern with small differences, for example whether running gates it. I am moving it into a single DecodedFix that the decoder fills in and hands to doc.publisher.Publish. The publisher then checks each destination's own state, such as googleEarth.On() and finder.Shown(), instead of having every decoder ask a FrameOutputs facade.

The test can no longer call PublishLiveFix directly. It has to build a fix with test::PositionFix and publish it. It should pin the negative case: with geServer off, googleEarth.On() is false and document.text.Current() stays equal to its value from before the publish. With geServer set to 1, the same publish produces exactly BuildLiveKml(fix, settings, flight). That means the LiveFix the publisher derives from DecodedFix must map position, speed, direction, climb, pressure and temperature into the same LiveFix as the expected {52.0, 13.0, 1000, 1, 2, 3, 900, 10}.